Imported, downloaded and exported WAVs are each written under a temporary name and then renamed into place, but every call site does this its own way. Some paths in the import code, such as the resampling one, write straight to the final name and so get no such protection. The frames-to-milliseconds duration is also computed inline in more than one place. The goal is that every WAV these flows produce appears under its final name only when it is complete, that a failure leaves no half file behind, and that the duration figure is computed one way everywhere.

Today the import code has a `write_in_place` template. It takes a lambda that fills a ".part" sibling of the destination, then renames it into place, or removes it if the lambda fails. `store_from_path` uses it for a same-rate `copy_file`. `store_from_bytes` uses it with a hand-rolled `open`/`write_fully`/`fsync` through `UniqueFd` and `os_error_text`. When the rate differs, both functions call `resample_wav_to_file(*reader, destination, rate)` directly on the final path, so that output is outside the wrapper. The take download and export code each have their own copy of the same pattern (`partial_name`, `partial_of`) around the Opus and FLAC decoders. The problem is duplication and gaps: the protection depends on each caller remembering it.

My plan is to move the guarantee into the writers. The decoders and the resampler should put their WAV in place only once whole. The other call sites then just pass the real target path, and the download and export code can drop their partial-name helpers and rename blocks. For the raw bytes in `store_from_bytes`, I want a small reusable pending-file object: create it for the destination, `write_all` the bytes, then `commit`. This replaces the fcntl/unistd code and its includes. I could keep `write_in_place` as a generic lambda wrapper instead. But once the conversions handle this themselves, the only callers left are one plain copy and one byte write, and a lambda indirection for a single copy adds little.

For the same-rate copy I am inlining it as `copy_file` to `destination + ".part"` with `overwrite_existing`, then `rename`. On any error I remove the partial and report "failed to copy WAV: …". The fixed ".part" suffix is not unique per writer, which the download and export code avoided with a UUID fragment. Here `overwrite_existing` at least deals with a stale leftover. The export local-copy branch keeps its UUID suffix and does the same copy-rename-cleanup inline.

Several edge cases need checking. The old byte path called `fsync` before the rename, so the pending file's `commit` should probably flush as well; I need to confirm that. If `write_all` or `commit` fails, the temporary file has to go away, presumably through the object's destructor; I need to check that too, because otherwise a failed import leaves debris. The chained `std::expected` must only call `commit` when creation and writing succeeded, which the `if (saved)` guard handles. Error text should keep its existing prefix, "failed to save imported WAV:".

The inline duration calculation (0 when `sample_rate` is 0, otherwise frames / rate * 1000 truncated to an integer) becomes a shared `duration_ms(frames, rate)` call, here and in the take download. The local variable named `duration_ms` in `import_audio_file` has to go, or it would shadow the function. The helper must keep the zero-rate case and the truncation exactly, or the JSON the frontend reads would change. I still need to confirm which header declares it and that this file already includes it.

Tests should check several things. A same-rate byte import should produce a destination byte-identical to the decoded input, with no ".part" file left. A same-rate path import should do the same. A failing write, for example to an unwritable folder, should leave neither the destination nor a partial. A resampled import should appear only when complete. `duration_ms` should return 0 for a zero rate and 1000 for a frame count equal to the rate.